Inspecting a database is meant to only look, yet opening the file read-only can still leave companion files such as -shm or -wal next to it. Those files appear only because someone inspected the database. After an inspection, a database that had none of these companion files should still have none, and its bytes should be unchanged. Inspecting a database that a running writer is using must still report what that writer has committed, including data not yet moved out of its log. Unusual characters in the file's path must not break any of this.

Today `Database::open` passes the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` in read-only mode. A read-only connection can still set up the shared-memory index and related files beside the database, and nothing stops that. The cleanest way to promise SQLite that nothing will change is to open through a URI with `mode=ro&immutable=1`. But immutable tells SQLite to ignore the WAL and any locking. If a writer is live, with a -wal file holding committed pages, an immutable reader would return a stale picture. So I check first: if a -wal or -journal file already exists beside the database, I open with `mode=ro` alone, since those files already exist and were not created by the reader. Otherwise I add `immutable=1`. The read-write path stays a plain filename with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`.

Using a URI brings its own trap. A path with `?`, `#` or `%` in it would be read as query, fragment or escape. I build the URI from `std::filesystem::absolute(file)` and percent-encode every byte except alphanumerics and `/-._~`. I read each byte as `unsigned char` so that non-ASCII bytes and `isalnum` behave. `SQLITE_OPEN_URI` has to be set, or SQLITE would take the whole string as a filename. Error messages keep naming `file.string()`, not the URI. There is a small race if a writer starts between my check and the open, which I accept for an inspection tool.

A missing, empty or special path is a separate concern. An empty name would give SQLite a private temporary database, so `inspectDatabase` should reject anything that is not a regular file before opening it. The tests should pin these down. After an inspection there must be no -wal, -shm or -journal beside the file. An open writer's freshly flushed revision must be visible to the inspector. A fifo, a directory, /dev/null, an empty path, a missing file (which must not be created) and a non-database file must all fail.